The finance window takes only a raw text-directory string, while the main form and the dish and room-type forms now receive the shared application context. Finance should be built from that same context, like the warehouse window, so that all windows are created the same way and the caller stops deriving and passing paths itself.

Right now TFormcwgl takes a const QString &textDir and builds its bitmap path by appending "/cwgl.bmp" before handing it, with the caption "财务管理" and the object name, to ModuleWindow. Everything around it is moving to AppContext: Tmainform, Tcdxgform and RoomTypeForm now receive ctx instead of separate db, clock, session, messages and paths. Tckglform gets the same treatment in parallel, so this window is the last one still taking a string. I will have it take AppContext & and read the directory from ctx.paths().text(). Its behaviour stays the same: same caption, same object name, same bitmap file. I am also marking the constructor explicit, since it now has a single required argument.

The part that still needs a look is the caller. Whatever builds TFormcwgl, probably the main form's finance button, currently passes a text-dir string, and it has to pass the context instead. A test should build the window from a context whose text path is known and check that the image path it gets is that path plus "/cwgl.bmp".